The three measuring-module records for the pressure modules, IMUs and KV8 temperature modules each carry their own copy of the same discovery-reply handling. Each has its own reply struct, a frame reader, a version check, a takeReply and a data-block identifier test. The copies differ only in byte positions and minimum version. The manager also has a separate reply handler per family. I want all three families handled by one shared path, so that a fix or a new module type doesn't mean editing three near-identical copies.

Today KV8 reads its reply with the CAN ID big-endian at byte 0, the output mode at byte 2, the version byte at 3 and the serial at 4, and requires a version byte of at least 147. Baro uses the same layout with a minimum of 151. IMU puts the serial at 3 and the version at 5, with a minimum of 200. Each takeReply sets serialNumber, firmwareVersion (byte divided by 100) and canId and decodes the configuration byte its own way. acceptsIdentifier is also the same wide-arithmetic range test from canId up to canId plus a count.

I'll move this into a templated base, MeasuringDevice<Derived, Kind>, which owns the Reply struct, the reader, the version check, the common takeReply fields and an isInDataBlock helper. Each class then declares only a ReplyFormat (serial offset, version offset, minimum) and overrides takeReplyConfiguration for its own byte. A virtual hook is enough there, and the template parameters let the base supply kKind and the constructor, so the per-class constructors go away.

One subtlety is KV8: in E888 modes it must overwrite canId with 0x0F0 + 4 × mode. So the base has to set canId before calling the hook, or the fixed identifier gets clobbered. Baro's namesModule still uses Reply, which now lives in the base. The manager's three reply handlers collapse into a single measuringReply<Device, Widget> call.

Tests should pin down:
- the byte offsets for each family, especially IMU's swapped layout
- the version boundaries at 147, 151 and 200
- KV8's E888 canId override
- identifier acceptance near the top of the 11-bit range, where the range must not wrap